Batch evaluation of residual properties is slower than it needs to be. A typical call asks for pressure, compressibility, Helmholtz energy, entropy or ln phi over a grid of many densities at one temperature and composition, or many temperatures at one composition. For every point, though, the equation of state redoes all of the mixing over the components, even when nothing about (T, x) has changed from the previous point. Batch evaluation should reuse that per-(T, x) work across such points and give the same values as evaluating each point on its own.

Each property method on this class (tv_entropy, lnphi and the others) starts by calling residual_.at(t, x). That builds the residual at fixed temperature and composition, and the method then reads the density derivatives it needs from it. Building that object is the expensive step, since it runs the cubic mixing pass over component pairs. A caller that loops over densities at fixed (T, x) pays for it on every point. The batch layer can detect a repeated composition and keep one residual object, moving its temperature when only T changes. For that to help, though, it has to compute the properties from an object it already holds, and today it cannot.

My plan is to add static overloads templated on the TxResidual concept. They take the prepared residual plus t and rho (lnphi needs only rho) and return the same quantities: pressure through pressure_from with df_dv, compressibility as 1 - df_dv/rho, helmholtz as R T F, tv_entropy as R(-F - T F_T), and lnphi as df_dn minus ln Z. The existing (t, rho, x) methods for tv_entropy and lnphi then forward to these overloads. Each formula lives in one place, so the batch and single-point paths cannot drift apart. I make them static rather than members because they need nothing from the Eos itself, which makes the dependency explicit. Compressibility keeps an unused temperature parameter so that all the scalar properties share one (r, t, rho) shape. That lets the batch code pass them as a template non-type parameter.

The other parts are the cubic mixing split into composition and temperature passes, so set_temperature is cheap, and the batch loop passing a same-composition flag. Tests should check that batch results on density grids, on temperature sweeps and on mixed compositions equal point-by-point evaluation exactly. They should also cover a composition that changes back and forth between points.